Opening a saved session whose table destination names no schema leaves the target page in a bad state. The schema box doesn't show the database the logon is connected to, and the table, load type and update key from the session don't come back. A session without a schema should mean "the logon's database". The page should show that database, the saved table and the saved update key.

Right now TDestSchemaController::LoadOptions passes options->Schema straight to SelectSchema. SelectSchema picks the first schema in the list whenever the name isn't there, and an empty name is never there. So an empty schema lands on an arbitrary database. Then TDestTableController::LoadOptions calls view.SetSchema with that same empty string, and the table list doesn't match what the combo shows. SelectTable for "tgt_plain" then probably finds nothing. I'll treat a blank (trimmed) schema as "use the dictionary's current schema" and add a SelectCurrentSchema on the view, guarded by Usable(m_dictionary). On the table side, a blank schema should skip SetSchema and just call RefreshTables, so the list follows the schema the combo already holds. I'd rather do this than write the current schema name back into the options, because the session should stay schema-free and keep following whatever logon it runs under.

The test builds tgt_plain on the logon's database. It clears both the schema options and the table options' Schema, and sets TableName, LoadType "Update" and UpdateKey "id". After LoadSessionOptions it checks that cbbDestSchema shows server.database, that the table and the checked key are restored, and that the update-key box is visible once the page is shown.